Saved mini-game records are refused when their cell count differs from the board: a block-turning game whose tiles were saved for another grid fails to load with the "saved cells for a board of" log line. We want such values read exactly as stored, written back byte for byte, and kept within bounds during play instead. Some games also read records whose cells join the ones already held rather than replacing them, and they need a reader for that. Counts that cannot fit in the rest of the file must still be refused with a log line.

Today `GEMiniGame_ReadCells` has two overloads. The plain one reads a count and replaces `cells` with that many values, and it refuses a count that cannot fit in the rest of the file. The overload that takes `nCellCount` calls it and then refuses any count other than 0 or `nCellCount`: it logs "%s::LoadBinary() error: %d saved cells for a board of %d", clears the cells and fails the reader. `GEMiniGame_CheckGridSides` likewise rejects grid sides through `GETileGrid_CheckSides`. Both turn a damaged but well-formed record into a load failure. The direction now is to load such values as stored and let play bound them, so the board-size check has no place at read time.

I'll drop the sized overload and the grid-sides helper, along with the include of `TileGrid.h`. In their place I'll add `GEMiniGame_AppendCells`, which reads a count, checks it with `GEMiniGame_CheckElementCount` using 4 bytes per element, and appends that many cells after the ones held. Callers that relied on the size refusal, probably the block-turning games, need a look so that they handle a board whose tiles are not their grid's. The append path reports a refused count through the shared element check, so its log says "elements cannot fit" rather than "cells cannot fit".

The test needs to tell replacing from appending, so the vector starts with one cell, {7}. After a good read, the plain reader leaves exactly the stored count and the appending reader leaves the stored count plus one. "another size" now succeeds both ways. A count past the file still fails both ways, and its "2 cells cannot fit" log line stays asserted. A negative count fails the plain reader, but the appending reader should return true and add nothing. That depends on how `GEMiniGame_CheckElementCount` treats a negative count, which I still need to confirm, because the resize casts the count to `size_t`. The assertion on the old board-size log line goes away.